The playlist treats every entry the same. When I drop a dashcam card, I get the files in whatever order I picked them, and nothing shows where one drive ends and the next begins. Dropping a folder should add every movie under it. When several new clips come in at once, they should be ordered by folder and then by time, so each drive's clips sit together. Each drive should also be visibly set apart in the list, by alternate shading that works on light and dark themes. That way I can see and play one drive as a unit.

Right now a playlist node holds only its full path and display name. `Add` takes a path and appends it. `AddPathsToPlayList` adds the paths in the order given, skips duplicates and redraws once. A folder path yields an empty display name, so `Add` rejects it. There is no notion of time or of which clips belong together. The list control's `OnGetItemAttr` returns either the single row attribute or nothing.

I want each node to carry a time span and a drive number. Recomputing drives from scratch on every query would be simple, but it makes `GetDrive` and the paint path pay for a whole walk each time. Storing `nDrive` on the node lets the control read it directly from `m_rows[item].pNode`. Drive numbers count up from 0, and each node's number depends only on its predecessor, via `vantor::ContinuesDrive`. So a private `Regroup` can walk forward from a changed node. On append it runs once on the new tail. On `RemoveAt` it starts at the node after the removed one and can stop as soon as a number comes out unchanged, because everything after that is already consistent. `RemoveSelected` removes arbitrary rows, so the easiest correct choice there is a full pass from the head.

Computing the span needs file access. I'll keep the old `Add(path)`, which computes the span with `QuickClipSpan`, and add an overload that takes a known span, so batch adds don't read each file twice. `AddPathsToPlayList` has to stat each path. A folder expands through `MoviesUnderFolder`, and an unreadable folder adds nothing. Paths already in the list or repeated in the batch are filtered first. When more than one clip is new, they are ordered with `OrderForDrives`. This header then needs the drives header.

Edge cases: a clip from another folder placed between two clips of one drive must split them, and removing it must rejoin them. A drive added later but earlier in time is still a new drive after the current last one; numbering follows list order, not time. Out-of-range indices give -1. The test should pin these down with a two-drive fixture card: mixed adds, `RemoveAt`, folder expansion with the expected names and order, and `RemoveSelected` keeping the numbers right. For shading, odd drives mix the background an eighth of the way toward the text colour.